The start-up benchmark builds its own full notes file and carries its own file-writing helper. Another benchmark builds a full recurring-entries file inline in the same way. The shared benchmark support already offers writing helpers, so these fixtures are duplicated and could drift apart, and then the benchmarks would no longer measure comparable data. The wanted outcome is that benchmarks take their "full calendar" fixture contents and file writing from one shared place, with the generated bytes unchanged.

Today the start-up benchmark has a local WriteFile that writes through an ofstream in binary, truncating mode and throws a runtime_error if the write fails. Its TProgramFolder constructor also builds the notes text itself. Each of the usedSlots lines holds a quoted month, day and year derived from the slot index, then 21 fields of 100 repeated letters, then a 25-character 'p' field, and ends in CRLF. Another benchmark builds its recurring-entries text inline for RecurringCount entries. This is fixture code copied from benchmark to benchmark, and nothing ties the copies together.

I plan to move both generators into the shared benchmark support header as inline functions, FullNotesFile(usedSlots) and FullRecurringFile(). That header then needs data/recurring.h so it can see RecurringCount. This file drops its local WriteFile and the <fstream> include and calls bench::WriteFile instead. I expect that helper to behave the same, but I still need to confirm it truncates, writes in binary and reports failure, because the empty .rcr file and the CRLF endings depend on that. Keeping the shared helpers as plain string builders, and not as folder-making classes, fits here because this benchmark lays out a program folder that differs from TBenchFolder.

The generated bytes must stay identical, or the benchmark results stop being comparable over time. The loop bodies move over unchanged, so the year still steps every 336 slots and the field widths stay the same. A test should check that FullNotesFile(n) has exactly n CRLF-terminated lines of 25 fields each, and that FullNotesFile(0) is empty.